The series history records direct test values as the device's raw direct texts, not the numbers the exported value table shows. The device's direct test results are also missing from the history's result texts. The history should carry the same measured values, in the same units, as the XLS sheet, so the two agree.

Today ExportXLS builds a TValueTableInput inline. It holds the two curves, the parameters, the measured direct values from mw and the direct texts from the core. It passes that straight to BuildValueTable. Nothing else can reach that input, so the history recorder puts together its own view: it sets DirectValues from core().direktRText() and direktDText(), and its result texts come only from the curve infos. I move the assembly of the input into a const valueTableInput() on TSaveCommand and have ExportXLS call it. That way the recorder reads exactly what the table reads instead of keeping a second copy that could drift.

The recorder then gets the formatted values from the value table code and appends the direct texts to ResultTexts. Empty texts are skipped there. In the value list, a direct test with no result gives empty entries. A test should run a direct test, export the sheet, and check that the stored values equal the sheet's cells plus their units. It should also check that the missing D test gives empty strings and that the R direct text appears among the result texts.